Reading header lines is slow on large inputs because each character is fetched with a separately locked stdio call and appended to a string one at a time. Header parsing should be faster while returning the same lines, the same length cap and the same end-of-input result.

ReadHeaderLine returns false for a null file. Otherwise it calls std::getc in a loop until EOF, a newline (which it keeps), or kMaxHeaderLine characters, appending each to line. It returns whether line is non-empty. Each std::getc takes the stream lock, and each append may grow the string. I will use getc_unlocked, fill a stack buffer of kMaxHeaderLine bytes, and assign it to line once. I prefer this to fgets because fgets is bounded by an int count and hides the stopping rule, while the per-character loop keeps the newline and cap behaviour exactly the same.

Dropping the lock is only right if no other thread touches this FILE while a line is being read, so the callers still need a look. getc_unlocked is POSIX, so the non-POSIX builds need checking too. Assigning replaces line instead of appending to it, so I also need to confirm nothing relies on earlier content. I also need to confirm kMaxHeaderLine is small enough to live on the stack. Tests should cover an empty file returning false, a line with its newline, a final line without a newline, and a line longer than the cap being cut at kMaxHeaderLine.